When a device streams steady traffic, the panes slow their redraws to save work. In the window, though, a key the user presses should restore the full redraw rate right away, so the device's answer appears at once. This needs a window-level test to guard it.

The pane output counts traffic as steady once its chunks keep arriving faster than the frames for about a second. It then shows that traffic at the slower steady interval until the traffic eases off or the user acts. The panes test already checks that calling the pane output's input hook directly restores the full interval. Nothing yet proves that a real key press in the window reaches that hook. I still need to check how the window routes keys, clicks and wheel turns to it, probably through an event filter on the edits.

The test shows the frame and feeds pane 1 a short line every 5 ms from a QTimer. It then waits, with a generous timeout, until FrameIntervalMs reports the steady interval. Next it clicks Right on view 1's edit and checks the interval immediately, with a plain QCOMPARE rather than a retrying one. That pins down that the reset happens at once, inside the key handling. I pick a cursor key, probably so nothing is typed into the pane. The feed timer is stopped at the end so the fixture tears down cleanly.